Raising one base to powers again and again at around 100 places (for example e^y inside an integrand) is slow, because past the small fixed-point range pow falls back to the general decimal ln/exp path. Making numbers from loop counters also goes through general construction. Both are common in hot loops and should be cheaper.

Today the per-base cache (PowerLogCache) in the header keeps the base, the decimal ln, and, for the short fixed-point kernels, an Fx ln behind hasFixed. Once the working limbs exceed what Fx handles, pow goes straight to lnKernel at p limbs and a decimal exp. I want a second fixed-point tier. It is an 8-word two's-complement Wx, with w[0] the integer word and w[1..7] the fraction. I declare it here next to Fx so the cache can hold a precomputed ln in it, with hasWide alongside hasFixed. The wide ln is taken at a fixed limb count, not at p. That way one cached value serves every precision up to the wide limit, and a repeated base skips the ln entirely.

The cache's validity flags have to be reset together. Every place that rebuilds the cache must clear hasWide as well as hasFixed and limbs before anything can fail. Otherwise a stale wide ln could be paired with a new base. I also declare MAPMAccess::makeInteger here for a nonzero 64-bit magnitude with a sign, so the integer constructors can build limbs directly without the general checks. Tests should check that repeated pow with the same base matches the decimal path, that switching bases invalidates the cache, and that integers with trailing zero limbs come out exact.